Split (multi-part) zip archives cannot be extracted today. Every reader assumes a single file descriptor, so local headers and entry data that sit in earlier parts are never found. Entries in split archives should read correctly, and single-file archives should behave exactly as before.

This file is a tool that reads each archive's central directory and then pulls the packed bytes of every deflated, unencrypted entry into memory. Today it opens the archive as a bare UniqueFd and passes the raw descriptor to ReadLocalHeader and to the free function engine::ReadAt. That descriptor-based path is being replaced across the engine. ReadLocalHeader, ArchiveSpanSource and ReadArchiveAt now take a MultiPartFile, so the logical offsets in the central directory can span several part files. Once those signatures change, this tool stops compiling.

Here I only want the tool to keep working on single archives. So I wrap the opened descriptor in a MultiPartFile and call its ReadAt method. Opening every part, as the unzip control now does through OpenArchiveParts, would be a separate feature. A failed open becoming an invalid UniqueFd probably surfaces when ReadAt is first called; I still need to confirm that. A test should check that single-file archives still load with the same bytes, and that a multi-part fixture extracts through the control.